When the start-up fault handler sees a segmentation or bus fault that is not a stack overflow, it throws away whatever handler was installed before it. Under the sanitizer build that loses the sanitizer's own report, and a SIGSEGV sent with raise() is simply swallowed, so the program carries on. Non-overflow faults should get exactly the handling they had before ours.

Right now on_fault, when the address is outside the thread's guard range, sets the signal back to SIG_DFL and returns. That works for a real fault, which happens again on return and kills the process. But it skips any handler installed before install_fault_handler, such as the sanitizer's. A signal that was sent rather than caused never recurs, so returning just lets the program continue. I keep the earlier actions by passing storage as the third argument of sigaction at install time. That runs once at start-up, before other threads exist, so plain globals are enough. In the handler I restore the matching one, SIGSEGV or SIGBUS, and re-raise when si_code is zero or less, which marks a sent signal.

The death test should pin both paths. Writing through a small bogus address should end, in a sanitizer build, with exit code 1 and "AddressSanitizer: SEGV". Otherwise it should be killed by SIGSEGV with empty stderr, so no overflow message appears. raise(SIGSEGV) must not end in a clean exit 0. The test needs sys/wait.h and cstdint.